Code ported onto the windowing layer calls RedrawWindow to repaint a window, or a window together with its children, at once. It also calls SetWindowPos with SWP_FRAMECHANGED after changing styles. Today neither compiles against the layer's header, because the function and those flags are missing. The wanted outcome is that these calls build and act as they do on Windows. They should invalidate or validate a rectangle, a region or the whole client area, take in the children when asked, and paint at once when asked. Frame-related flags should be accepted and have no effect, since the layer draws no frames.

The header has invalidation and painting pieces: InvalidateRect, GetUpdateRect, GetUpdateRgn, and UpdateWindow. UpdateWindow sends WM_PAINT at once if there is an update area. It lacks RedrawWindow and its RDW_ flags. Its SWP_ constants skip 0x20, so SWP_FRAMECHANGED is undefined. Callers that combine these get compile errors. I want to add them under their Windows names and values, because ported code spells them that way.

RedrawWindow is built from pieces that already exist. RDW_INVALIDATE uses InvalidateRgn when a region is given and InvalidateRect otherwise, with erasing when RDW_ERASE is set. RDW_VALIDATE does the same through the validate calls. With RDW_ALLCHILDREN, the function recurses into each child's whole area. I iterate over a copy of the children list and check IsWindow on each, because painting may destroy windows. I strip RDW_UPDATENOW in the first recursion, so the painting comes after invalidation. Then I call UpdateWindow on the parent and recurse with RDW_UPDATENOW | RDW_ALLCHILDREN. That gives parent-then-children paint order. The layer has no non-client drawing, so RDW_FRAME and SWP_FRAMECHANGED are accepted and ignored. I note this in the header comments rather than rejecting the flags. RDW_NOCHILDREN is the default behaviour here, so it needs no handling. An invalid handle returns FALSE.

The test should pin down several things. Invalidating a corner with RDW_ERASE | RDW_UPDATENOW paints at once without pumping the queue, and the log shows PAINT then ERASE, because BeginPaint sends WM_ERASEBKGND. RDW_ALLCHILDREN paints the top window, then left, then right. Invalidating and then validating leaves nothing to paint after a Pump. A null handle returns FALSE.